When the alarm monitor form is built while alarms are already booked, it should show them oldest first, as if they had just arrived. But an alarm whose handling has already come in, either as a handled push or as a successful answer to our own handle request, can still show up as a new, unhandled alarm. The same goes for the store's unhandled-alarm list. That leaves stale rows and views for alarms nobody needs to act on. A handled alarm should never be offered as new, whichever of the answer and the push arrives first.

Today the callbacks in AlarmCallBack run on the service's thread. OnAlarmHandled emits the handled push and the notice hint, and only then signalAlarmHandled. OnHandleAlarmResult and OnHandleAlarmsResult emit signalAlarmHandled when result is 0. The actual unbooking happens in AlarmBusiness::slotAlarmHandled, which probably runs later on the main thread through a queued connection. In that window the alarm is still in unhandledAlarms, so a form built meanwhile reads it from the books and shows it as new. It either never gets the handled signal for it, or gets it in a confusing order.

I don't want to unbook directly on the service thread, because slotAlarmHandled probably does more bookkeeping than just removing the entry. Instead, I'll have noteAlarmHandled mark the uid under the business mutex, and only if it is still booked, so unknown uids never pile up. The readers that feed a new form then skip marked uids, and slotAlarmHandled clears the mark when the real unbooking arrives. In OnAlarmHandled the mark must be set before the push is emitted: a form built after that point receives the push, so it must not also see the alarm as new. For the two answer paths, a small helper marks and then emits, so the steps can't drift apart. If both the answer and the push arrive, marking twice is harmless. The first unbooking removes the mark, and the second finds nothing.

A test should book a few alarms out of time order and deliver a handled push whose unbooking is still queued. It should then build the form and check that the remaining alarms show oldest first, with a view. Next it should handle them, delivering the answer and the push in either order, for both a normal and a false-alarm handling and for both grid and pop-up modes. Each case should end with exactly one handled row per alarm and no view left open.